The latency measurer looks for its sound effects in a "sounds" folder next to its own executable. The game does not find its sounds that way, so whenever the tool's binary and the game's data are laid out differently, the tool plays and compares against the wrong files, or none. It should read the effects from the same place the game reads them, so its figures describe what players hear. It also has to keep building and behaving the same against the reshaped listening helpers: exit 0 when pulseaudio is missing, 1 when the server or loudspeaker won't start.

Today main builds the folder from QCoreApplication::applicationDirPath() plus "/sounds" and passes that one string to both the Loudspeaker and listening::LoadWaveforms. So the played effects and the reference waveforms agree with each other, but neither comes from where the game itself looks. That only works when the effects happen to sit next to the tool's binary. The fix is to resolve the folder the way the game does, with SoundFolder(GameDataFolder()) from the game's files code, converted to std::string. I'd rather reuse that lookup than add another path guess, such as an environment variable or a relative path, because any copy of the rule can drift from what the game does. Both consumers keep sharing the one string, so the played effects and the references still match.

The listening helpers are changing around this file. The package check is now the free function listening::MissingSoundPackages() rather than a static on AudioServer. The Recording type now lives in Recorder.h, and TimedOutput no longer records stop times. RecordTake is now called with just the server, the waveforms and the callback. I'm assuming its search window defaults to what kOnTimeSearch gave, but that still needs a check in Take.h. The early exit when pulseaudio is missing keeps its message and its 0 status. The failure path when the server or loudspeaker won't start keeps printing the server log and returning 1. I'll also rewrap the header comment so it reads cleanly.

To test it, run the tool with --quick both from the build tree and from an installed layout where no "sounds" folder sits beside the binary. In both it should find every effect in the recording and not report missing waveforms. A machine without pulseaudio should still print the "not measured" line and exit 0.